Moving the current record in the grid, for example when switching category, is slow. The whole grid and all its row indicators get laid out and repainted, when only the row being left and the row being reached have changed. Only those two rows should repaint.

Today DatasetModel::moveMarker emits headerDataChanged(Qt::Vertical, row, row) for the previous and the new marked row. That looks narrow, but every view of the model reacts to it by laying out all its rows and headers again. So one step of the record pointer repaints the whole grid body and every indicator. The header subclass here only fixes the width. I plan a dedicated markerMoved(int row) signal on the model. I connect it straight to the header's updateSection, which repaints just that section. updateSection is protected in QHeaderView, so IndicatorHeader has to re-expose it with a using declaration. The delegate's extra initStyleOption call, which asks for the text a second time, can go too.

The model still checks that the row is in range before it emits. A test should install paint filters on the viewport and on the header viewport, move the record, and check two things: the repainted area stays within the two affected rows, and the header repaints no more than two row heights.